Pages that offer not-yet-wired popup menu items each build those disabled entries in their own way. The frequencies page and the crosstab grid repeat the same steps: name the item, disable it, attach it to its menu or widget. The control helpers should provide one shared way to make such placeholder menu items, so every page behaves the same.

FrequenciesPage builds PopupMenu1's items with a local lambda. It calls PopupMenu1->addAction, sets the object name and disables the action. CrosstabPage has a near-copy for CrossGrid. That one creates a QAction owned by the grid and adds it with addAction, and the grid's context menu policy is set to Qt::ActionsContextMenu. The helper header already has LaterButton and LaterToolButton for shown-but-inactive commands, so a menu-item maker belongs beside them. I'm adding LaterAction(owner, caption, name). It creates the QAction with the owner as parent, names it, disables it, and calls owner->addAction.

That one form works in both places, because a QMenu is a QWidget whose addAction makes a menu entry. On the crosstab grid, the actions become its popup. The header needs QAction included. Both lambdas shrink to one-line forwards, which keeps the existing call sites unchanged. A test should check that each item keeps its object name, starts disabled, and appears in owner->actions(). It should also check that "&&" captions still show one ampersand.